The render and atlas command test fixtures each carry their own copy of the same scaffolding. Each has a scratch folder, captured stdout and stderr, a helper that runs the CLI with the subcommand prefixed, and helpers for file paths, counting leftover files and reading a file. The wanted outcome is one shared setup that both fixtures use, so the copies cannot drift apart. The tests themselves should behave exactly as before.

Right now RenderCommand and AtlasCommand both derive from ::testing::Test and define the same run, path, filesLeft and slurp members. They also each own a ScratchFolder, m_dir, m_out and m_err. The only real difference is the subcommand string that run puts after "dazed" before calling runCli. I'll move all of that into a shared base, test::CommandTest, declared in tests/app/CommandTestSupport.h. It takes the subcommand name in its constructor, so each fixture just calls CommandTest("render") or CommandTest("atlas"). Fixture-specific helpers stay where they are, such as AtlasCommand's tracePages. I prefer a base class to a free helper function because the tests call run, path, m_out and m_err as unqualified members. With inheritance those bodies stay as they are.

The base has to keep the same names and semantics. run clears both streams before each call and returns the int from runCli's result. filesLeft counts entries in the scratch directory. slurp reads the file in binary mode. m_dir has to be initialised after m_scratch, so member order matters in the base. Other fixtures with the same pattern probably exist and still need a look. The existing test suites passing unchanged is the real check here.